The helper program that the memo kill test launches decides the memo panel has finished loading by polling with a timer. It also sleeps a fixed 300 ms afterwards. On a slow machine a request can still be in flight when the panel's state is printed, so the JSON line is flaky. The wait should end only when the start-up loads are really done, and a timeout should be reported.

Right now main() loops on QTest::qWait(20) until memoCounter() is set and paymentMethods() is non-empty, giving up after 10000 ms by a QElapsedTimer. Then it waits another 300 ms and hopes the customer's due and kept fields have arrived too. That padding is a guess. The loop also says nothing if it gives up, so a timeout looks like an ordinary run with empty fields.

The answer_watch.h helper used elsewhere can tell how many requests on the client are still unanswered. I'll fold that count into the condition: AnswerWatch::waiting(&session.client()) must be 0 as well as the counter and methods being present. I'll run the whole check through QTest::qWaitFor with the same 10000 ms limit. This drops the QElapsedTimer include and the fixed sleep. If qWaitFor returns false, I'll write a line to stderr but still print the JSON, so the kill test sees a clear reason rather than a hang. One edge case: a request issued after the count reaches zero would be missed. Requiring the counter and methods too probably guards against the point before any load starts. The kill test should then see consistent fields on every restart.